The expansion step of template matching looks up the minutiae of B that lie near each aligned minutia of A with a fresh binary search over B's sorted rows every time. It runs once per unmatched minutia of every comparison, so it is worth making cheaper. The lookup must stay exact in what it finds: every minutia of B within reach of a row must still be considered. Places far outside the print, or a place that is not a number, must give a valid, harmless result.

Today `MatchTemplates` transforms each unused minutia of A by the fitted rigid motion. It then calls `std::lower_bound` on `B.sortedY` for `y - kExpansionReach` and walks forward while the row stays within `y + kExpansionReach`. The caller already rechecks the full squared distance and `usedB` for each candidate. So the lookup only needs a run of `byY` that contains every minutia in that row range. Extra entries do no harm, and I expect the matches to stay the same, though the ordering step after `near` deserves a look.

So while building the template I split rows into fixed-height bands, counted from the top minutia's row, and store prefix counts. Each band's start in `byY` is then ready at once. A query turns `y ± reach` into band numbers with a few arithmetic steps instead of a search. The first band is the one holding `y - reach`, and the end is one past the band holding `y + reach`. The result may include a few more minutiae, which is fine.

Edge cases matter here. An empty template must return an empty run. Band numbers have to be clamped while they are still floats, because casting an out-of-range float to `size_t` is undefined. With the argument order `max(0, min(at, bands))`, a NaN falls out as 0. Build and query compute band numbers the same way, by subtracting `sortedY[0]` and dividing by the band height, which keeps boundary rounding consistent. The header needs the new members and `<utility>`. A test should compare the run against brute force for random rows and reaches, including rows well off the print.